A LineRows object that gets copied or assigned can end up reading freed or stale memory. For a short line its list of part cuts points into the object's own storage. After a copy, that list still points back into the original object, which may no longer exist. Copies of LineRows need to report correct part bounds and lengths on their own, so that layout and caret placement stay reliable.

Right now the LineRows constructor sets a member span, cuts_, to one of two sources. For a long line it points at long_->cuts. Otherwise it points at the inline array shortCuts_. count(), from(), to(), length() and partAtByte() all read through that span. The long case is fine: a copied object shares the shared_ptr, so the vector it points to stays alive. The short case is the problem. The implicit copy constructor and assignment copy the span verbatim, so the copy's cuts_ still refers to the source object's shortCuts_ and dangles once the source is gone or reassigned. I could write custom copy and move operations that re-point the span. That is easy to get out of step when members change, though.

Instead I'll drop the stored span. A const cuts() accessor will build the span on demand from whichever of long_ or shortCuts_ is current. Every reader goes through it, and partAtByte takes it once into a local before its upper_bound. The constructor then only fills long_ or shortCuts_[1]. A test should copy or assign a LineRows for a short line, destroy or overwrite the original, and check count(), length() and partAtByte() on the copy. Running it under a sanitizer would make a stale read visible.